When Melvo Games is started while another copy is already running, the notice box that tells the user about the running instance needs to follow the chosen interface language. An English user should get an English title and body with no Chinese characters left in it, while Chinese users keep the existing Chinese notice. This should be covered by a regression test so the translation doesn't silently break.

The second-start path is probably the startup routine that checks a named single-instance lock ("melvoyoxi") and, if the lock is already held, shows a message box and returns without opening the launcher. The text in that box is probably hard-coded Chinese, so it ignores the language setting even though the other windows are translated. I want the English title "Melvo Games V1.21 Notice" and a body beginning "=Melvo= Notice!" followed by two carriage returns, with the Chinese title "Melvo游戏集V1.21提示！" still used for Chinese. The routine should go through the same translation layer as the windows, not through a separate English branch, so the per-language fixture can drive it.

For the test, I add a case to the WindowInLanguage suite. It takes the lock first so the startup code thinks another instance exists. It then calls launcher::RunMelvogames on the application instance and expects a return value of 0, and it reads the single recorded message box. For English it checks the title, the start of the body, and that the body contains no Chinese. The other languages only pin the title. The lock has to be released when the test ends so later tests don't see a stale instance. The message-box recorder also has to capture exactly one box here, which probably means the fixture resets it between runs.